In the built library, the NC output form's Create button still does nothing. The click keeps no settings and shows no message, because no program writers are installed. Now that the library ships the main and coordinate NC program writers, the button should run the real flow. It should keep the form settings and then report problems, such as an unusable macro-variable set, just as users expect.

The existing form test, TheDesignedAlignmentProgramsAndACreateButtonWithoutWriters, checks that clicking CommandButton_Create with no writers installed changes nothing. K13 stays "O9999" and no message box appears. That was correct while the library had no writers. Now the library registers them, so the click goes down the real path. It first stores the form values into the sheet: TextBox_MP goes into K13, and the memorize flag goes into L18. Then it checks the macro-variable set. Nothing is chosen in this fixture, so the check fails and no program gets written. I'd rather keep this test against the installed library than strip the writers out for it. The no-writer behaviour can be covered by an in-process test, NcCreateUnavailable, and I'll point to it in a comment.

The test gets a new name, TheDesignedAlignmentProgramsAndTheInstalledCreateButton, and I'll queue a vbOK for the expected box. It should pin down four things: K13 becomes "O1111", L18 is true, and exactly one box appears. That box's prompt must read "マクロ変数セット「」が使えません。\r\n処理を中止します｡", with the empty name between the brackets. The one-box count also shows that the flow stops before any program is written. The three O6021–O6023 alignment text checks stay as they are.